When the main window's button sets the system clock from the GPS time, nothing records what was set or why a setting was refused. Each attempt should leave a log entry with the UTC time applied, whether UTC mode was chosen, and any refusal. That gives users a trace to check afterwards.

Today TForm1::Button1Click builds the update input from the controls and calls timesync::runClockUpdate with only clock_ and separators_. The outcome goes to the edit boxes, and no record of the setting survives. The window takes its outside dependencies through MainFormEnvironment, with the clock and the local time source as references that must outlive it. So the natural path is to put a timesync::ClockLog& in that struct, keep it as clockLog_, and pass it into runClockUpdate. Keeping the logging inside the update routine is better than having the form write entries after the switch. That way the same log entry covers both the success and the refusal paths, and the other form variant, which uses RmcVariant::Short and takes the log as a constructor parameter, behaves the same.

The struct's comment should now say the log must also outlive the window, and MainWindow has to take the log and forward it. The test fixtures need a RecordingClockLog so they can build the window. Tests should check three things. A successful click writes exactly one entry whose utc matches the recorded clock value. Its utcMode is true only when clockMode is 0. A refused update still logs one entry, carrying the refusal message "Operation not permitted".